After the game's launcher downloads, we register it as the handler of its URL protocol, but only by importing a registry file. On Linux a browser or desktop never looks there, so clicking a link for the game's protocol opens nothing. The launcher should also become the desktop's own handler for that protocol, so links work on Linux. A failure should be logged and must not fail the installation.

Right now OnDownloadSuccess calls WriteUrlProtocol, which writes a registry file and starts our registry editor on it detached. It then writes the distribution id and deletes the two cached databases. Every step only logs when it fails. The registry import tells a Linux desktop nothing, because links there are looked up through desktop entries and mimeapps.list. I plan a second, separate step that takes the protocol and app name from the same DeriveUrlProtocolNames and hands them to a platform helper that registers a URL scheme handler with the launcher path as its command. I won't fold this into WriteUrlProtocol, since each step's failure should be logged on its own and one should not hide the other. The registry value stays where it is, because other code reads it back.

There are edge cases. A protocol that does not start with a letter (for example one derived from "7Days.exe") is no URI scheme. In that case nothing may be written, neither a desktop file nor a mimeapps line, and the log line should say why by checking IsUriScheme. A path that is not absolute, has control characters or is not UTF-8 cannot go into Exec and should also return false. The tests should check that the entry's Exec quotes the path with %u, that mimeapps.list maps x-scheme-handler/<protocol> to the entry, and that xdg-mime query, run with a clean environment, returns our entry.